With a large item master, start-up and opening the item master screen take too long. Start-up builds name lookups that nothing uses yet. The master screen then reads the master file again, even though the same lines are already in memory from start-up. When nothing has changed, the screen should open from the list already held, and it should give the same notice about apostrophes that a fresh read gives. Once the list in memory changes, or the file can no longer be read, the screen must read the file again. Name lookups must stay correct through every change.

Today `LoadMasterList` reads the file into `MasterList` and runs `KeepApostrophesAsText`, which counts the lines it adjusted, and then drops that count. The name index keeps `builtFrom` and a case-folded `first` hash, filled when it is built, so start-up pays for a hash no one has asked for yet. The master screen has no way to tell whether `MasterList` still matches the file, so it reads the file again. For a million lines that is an avoidable wait.

My plan is to keep a record of the lines as they were last read from or written to the file: the path, the lines, the apostrophe count and a valid flag. `MasterListHoldsFile` then compares the record against `MasterFile` and `MasterList`. I could add a dirty flag instead, but `MasterList` is a global that code changes in place through `operator[]`, `removeFirst` and `clear`, and nothing would set the flag. Comparing the lists catches every change. While the data is still shared, the comparison returns at once. For an equal copy it goes line by line, which still costs far less than decoding the file. The apostrophe count comes back through an out-parameter, so the screen can show the same notice. The hash lookups are built on the first `FindItem` instead of eagerly, filled from the last line up so the first line of each name is the one kept.

Several edge cases need care. A failed load must clear the record, because the file no longer holds what was read from it earlier. A successful save records the saved lines with zero apostrophes, since the written text holds none. If `MasterFile` points elsewhere, the record does not match. `ResetItemMaster` clears the record too. For the index, a lookup done after an in-place edit has to reflect the edit: a renamed line is found under its new name, the old name returns -1, a removed line shifts the positions, and a cleared list finds nothing. Deferring the build must not leave a stale hash behind. How `FindItem` notices the change probably depends on comparing against `builtFrom`, which I still need to check.

Other parts change with this. The master screen rules need to take `MasterList` when it holds the file, and read the file otherwise. `LoadMasterList` should also squeeze the list, because it is kept for the whole session. A benchmark for start-up and register timing would help keep these gains from slipping.

The tests should pin down both halves. For the index, run a set of cases: an equal copy, an in-place rename, the old name being gone, a removal and a clear. Each case does a lookup first, then the change, then checks `FindItem`, checks that `MasterNameIndex` matches the list in size, and checks again after an explicit rebuild. For the record, check that it reports false before any read and true after a load with an apostrophe count of 1. It should stay true for an unshared equal copy and turn false after an edit. After a save it is true again with a count of 0. It is false for another path, and false after the file turns unreadable and the load fails.